The platform audio layer names its device handle type `AudioDeviceID`. Most of our own names follow camel case with "Id" (the fake's `nextID` and `ListenerID` are exceptions that still need a look), so this type stands out as the odd one. I want the type renamed to `AudioDeviceId` in the `zq::platform` namespace, with every user updated to match: the hardware interface, the fake hardware used by the tests, and the tests. Behaviour must not change. Only the spelling of the type changes.

Today `zq::platform::AudioDeviceID` is the handle type for every device query on the hardware interface: `devices`, `defaultInputDevice`, `inputChannelCount`, `stringProperty`, `transportType`, `nominalSampleRate`, `isAlive` and `activeAggregateSubdevices`. `FakeAudioHardware` carries it through its scripting calls (`addDevice`, `removeDevice`, `setDefaultInput`, `setNominalRate`, `setSilent`, `setReportedRoute`), its `Device::aggregateMembers`, its internal state maps and sets, and the record stream's `setCurrentDevice`/`currentDevice`. The audio input device tests hold the results of `addDevice` in fields of this type and build `std::set` values of it to compare against `activeAggregateSubdevices`.

The need is only naming consistency, so I rename the type where it is declared and follow every use. I could add an alias that keeps the old spelling alive, but then both names would coexist indefinitely. A clean rename lets the compiler find every stale use. Names like `ListenerID` and the fake's `nextID` also end in "ID" and probably deserve the same treatment later, but that is a separate question and I leave them as they are here.

What else has to change: the type's declaration in the platform layer, probably the Core Audio implementation behind the interface, and anything else that spells the old name, including `using` declarations like the ones in the test and the fake's source. A grep for `AudioDeviceID` after the edit should come back empty. The handling of 0 as "none" for the default input and for aggregate members is untouched. The existing tests, including the one checking that an aggregate's 0 member is filtered out of `{usb, 0, headset}`, should pass unchanged apart from the spelling. That run is the check that nothing moved.